Printing a CT-e authorisation is now bound to saving the print record as one step. This goes through a registered-execution mechanism that is hard to follow, and it forces the test fixtures to collect program starts through a file instead of in memory. I want something simpler. The monitor should start the printing program itself, then record the authorisation as printed. If a run ends between those two moments, the next pass should print it again. A second copy is acceptable; a lost print is not. Every change to the record should still be written atomically.

Today `ImprimeCTe` hands the start of UniDANFE to `TRegistroImpressao::MarcaImpressaIniciando`. That method marks the entry printed in memory and writes the whole text to the temporary file. It then passes `inicia`, the temporary name and the record's name to `UnExecucaoRegistrada::ExecutaRenomeando`, so the start and the rename act as one step. Only if there is no file or the temporary cannot be written does it simply call `inicia`. The test fixture comment says the program may then be started from a child process. Because of this, `CenarioProcessamento` appends each start to `execucoes.txt` and parses it back with a separator character. All of that exists to guarantee exactly one print, even when the process dies at any moment.

I would rather take the plain order and accept its one weakness. `ImprimeCTe` calls `Executa` directly and then `MarcaImpressa`. A run that ends in between leaves the entry pending, and `Pendentes` brings it back at the next pass, so it is printed twice rather than never. That is the trade-off I'll state in the monitor's comment and in the header. With this order I can drop `MarcaImpressaIniciando`, the `UnExecucaoRegistrada` include and the separate `Texto` helper. I'll fold the text building back into `Grava`, which still writes the temporary and moves it over the record, or deletes the temporary on failure. `Marca` only served the three markers, `MarcaPendente`, `MarcaImpressa` and `MarcaImpressaIniciando`, so I'll inline it. `MarcaPendente` stores a fresh entry. `MarcaImpressa` takes a reference to the entry, sets `bImpressa` and renews `iMarcadaEm`, and keeps `iID_CTe` as before. As before, indexing a key that is absent creates an entry with id 0. Whether `UnExecucaoRegistrada` is still used anywhere else needs a look before deciding its fate.

The tests have to follow. The record test calls `MarcaImpressa` instead of the removed method. The scenario fixture can keep the `PedidoExecucao` values in a vector, because the start now happens in the monitor's own process. The file, the separator and the parser go away, along with the `UnArquivos` include.

In the workstation tests, the UniDANFE substitute should be installed only where prints are counted: the two-workstation test, which still expects each authorisation started once. The killed-monitor test can no longer assert "exactly once". It should probably check that every expected authorisation appears at least once in the interrupted tree, while the reference run still matches exactly.